The export code keeps every piece of Windows-1250 text in a plain std::string. That covers message texts, captions, button labels, the invoice-number range, the company identification and the journal file name. Nothing in the types says which encoding a string holds. Callers must remember to convert with cp1250 on the way in and cp1250ToUtf8 on the way out, and a missed conversion compiles without complaint. The export should carry such text in the project's dedicated Windows-1250 text type, with the conversion to a UTF-8 path done in exactly one place, and with the same messages and file names as today.

Today the export run builds its message boxes from cp1250(...) literals mixed with bare ASCII captions like " OPOZORILO" and "Zapri". All of them are plain std::string. ExportState keeps odRacuna, doRacuna and outputFileName as std::string, and a comment is the only place that says the file name is Windows-1250. composeOutputFileName concatenates settings.potDoXmlRacunov, fileNamePart, the invoice range and the date digits as bytes. The caller then runs cp1250ToUtf8(clipRight(...)) in two separate places: once for the provisional journal path and once for the final rename. runExport passes state.outputFileName straight to buildJournal with no conversion at all, so one of the three paths that opens the journal already treats the name differently from the others.

Settings and programMessage now take Text1250, so this file has to follow. Every literal becomes Text1250::literal, which keeps the Slovenian characters correct without a separate cp1250 call. Values that really are raw bytes get wrapped with Text1250::fromBytes. Those are the digits from stevilkaRacuna.toString(), the tally's first and last numbers, and the std::to_string date parts. I keep literal and fromBytes distinct on purpose, because confusing them is exactly the bug class this work is meant to remove.

For the path, I add one function, outputPath, that clips trailing blanks and returns toUtf8(). The provisional path, the final closeFile path and the buildJournal call all go through it. An alternative would be to keep the field a std::string and convert at each use. But that is the scattered conversion we have now, and it already let the runExport call skip the conversion entirely.

fileNamePart still has to scan bytes to replace control characters and the characters "/\\:*?\"<>|". It works on firmaOpal.bytes(), keeps the same byte tests (below 0x20, 0x7F, 0x81, 0x83, 0x88, 0x90, 0x98) and wraps the result back with fromBytes. I also pull the year-month-day digits into a small dayPart helper, because the provisional name and the final name both spell them out without leading zeros. The provisional name should keep its old shape: folder, identification, a space, the day part, then ".XML". The final name keeps its shape too, with the first-last range between the identification and the date.

The edge cases I care about are these. Trailing blanks on a padded firmaOpal still get clipped. Blank trailing space in the folder setting still counts as empty through clipRight, which also has to accept Text1250. The completion message now concatenates a Text1250 literal with the Text1250 file name, so it stays in cp1250 rather than UTF-8. Headers need the new outputPath declaration and the ExportState field types. The rest of the project, such as other fronts that open the journal, probably needs a look to route through outputPath too.

Tests should set the settings with Text1250::fromBytes. They should compare odRacuna and doRacuna via bytes() ("100", "101", "33999"), and check box.text.toUtf8() against the Slovenian text. Captions should compare via toUtf8() and button captions as Text1250, so the test proves each literal was encoded rather than passed through. It would also be worth asserting that composeOutputFileName, after outputPath, yields the expected UTF-8 path for a folder and identification that contain non-ASCII characters.